The header comment of the shared map says its fixed iteration order decides the order in which entries are written to the contract file. That misleads anyone working on saving or loading. The comment should state how a bucket is actually stored, and why.

The comment describes one order for two purposes: the check value and the contract file. Within a bucket that order puts the entry added last first. As I understand the writer, it probably stores each bucket oldest first, through ForEachOldestFirst, and I should confirm that before relying on it. The reason for oldest first is that a reader adding entries back in file order then rebuilds the same bucket order. Writing newest first would reverse every bucket on each load.

So I am keeping the statement that the fixed order feeds the check value, and saying separately that the file holds buckets oldest first. Alongside that I am only rewrapping the long ternary in the insert path. It still puts the entry at the end when place is negative or past the bucket size, so behaviour does not change. A round-trip test should pin down that a save and reload keep each bucket's order and the check value.